Reports of failures and other notices reach the user through process-wide state. TranslateDbError tells its messages to no particular receiver, and RunHandler hands uncaught errors to a hook the program installs once at start-up. So tests have to install and remove a global hook by hand, and if a test fails before removing it, the hook can be left pointing at a dead local. Nothing can say which connection, session or view a notice belongs to. Each piece of code that reports should be told where its notices go, and tests should be able to capture them per fixture.

Today `TranslateDbError(failure, context)` builds its text, logs it, and calls `TellError(message)` with no destination. For a lock conflict it also calls `TellWarning(kLockAdvice)`. `RunHandler` catches whatever a handler throws. A `SilentAbort` ends quietly, and anything else goes to whatever `SetAppErrorHook` stored in the static `appErrorHook()`. The statements tests build a local `ScriptedNotices` in each test, which probably captures notices through some global route. `runHandler` installs a lambda that appends `ErrorMessageOf(e)` to a local list and resets the hook only at the end, after its `QCOMPARE`. If that comparison fails, the hook keeps a reference to a list that no longer exists. The user-actions test also installs a hook on a local list, but it resets the hook before its QCOMPARE.

The root cause is that where notices go is ambient rather than a parameter. I could keep the hook and wrap it in a scope guard. That fixes the dangling reference, but it is still one receiver for the whole process. Two database connections, or a shop session and its view, could not report to different places, and tests could not tell them apart. So I want a `NoticeSink&` as an explicit argument. `TranslateDbError`, `RunHandler` and `HandlerFailed` all take the sink first, and `SetAppErrorHook` with its static goes away. `TranslateDbError` passes the sink on to `TellError` and `TellWarning`. `RunHandler` tells a non-silent failure through the sink as an error, using `AppErrorText`.

That changes what a test observes. The old hook received the bare `ErrorMessageOf` text. The sink now gets `AppErrorText`, meaning the Italian text with the error's own message after it, with passwords masked. The tests should compare against `AppErrorText(...)` of the same error rather than hard-coded strings. A thrown non-exception such as `throw 42` should still come out as the "Errore imprevisto" text, which I express as `AppErrorText(AppError(u"Errore imprevisto"_s))`. Beyond the texts, `runHandler` should check that the `SilentAbort` leaves the sink empty and that exactly two notices arrive, both errors.

In the statements fixture, both connections should report into one recorder owned by the test class, wired up once in `initTestCase` through the connection. Each test then takes a freshly cleared reference to that recorder, so what an earlier test left behind does not count. The existing assertions on `notices.notices` stay as they are: counts, kinds and texts for the write guard, the guard on the query's own text, the lock conflict and the lost server. `lockAdviceIsCaseSensitive` passes the recorder straight to `TranslateDbError`. It must still see exactly one notice for "Deadlock", with no advice because the check is lower-case and case-sensitive. A second call with a plain `DatabaseError` must add a notice whose text is just the context.

Other code has to follow. Every caller of the three functions needs a sink, and the program's start-up installation of the hook goes. Probably windows and forms need a default sink that shows message boxes. The shop view's recording test double should implement `notify` and `copyForUser` into its own recorder, so the session's notices land on the view it was given. In that shop test, `askSearch` can be made to throw an unexpected error to exercise the handler path through the view's sink. The user-actions test replaces its hook with a `ScriptedNotices`. I still need to check how that class picks up notices from a window.

What the tests should pin down is that nothing reaches the user except through the sink given, and that the sink is emptied between tests. Exact notice counts matter more than texts for that, because a stray extra notice is precisely the symptom of the old shared receiver.